While a site record is still taking its set-up from its logger (a new site, or one still marked that way), every connection copies the logger's values over the record, so edits the operator makes in the meantime are lost at the next call. Also, one step the logger always refuses (access denied) keeps the record marked forever, and it is overwritten again at every call. Operator edits made since the record was marked should stay the record's. A refused answer should count as answered, and a field refused earlier should still be taken from the logger's first real answer.

Today OnSyncGet works out one flag, newSite, which is true in ModeNewSite or while r.setupFromLogger() is set. Under that flag every set-up step copies the logger's answer into the record wholesale: name, credentials, modem strings, the SMS centre, windrun and offset, windvane type, average time, alarm mask, config word. Any answer without data on a marked record sets state.SetupGap. NextSyncValue clears the mark at StepConfigWord only when no gap was seen. So while the mark lasts the record has no say of its own. An operator edit is overwritten at the next call. A logger that keeps refusing one step, with AnswerAccessDenied, keeps SetupGap set on every chain, so the mark never clears and the overwriting never stops.

The fix is to let the decision whether to take be made per field, not per record. Per-field marks have to live somewhere. The header I am pulling in, monitor/SetupMarks.h, gives me TakesAny, TakeLoggerSetup, SetupTaken, SetupRefused and EndSetupMark. The record-merge path calls MarkOperatorSetupEdits, so fields the operator edited on a marked record are flagged there. In OnSyncGet I need to know which record bytes each step owns. A small setupBytes(step, i) table gives that and replaces the ad hoc offsets: user id and password by index, the SMS centre only for phone number 1 because number 1 is the PC's own, and the alarm mask entry by alarmSource(i). Steps the PC owns return a zero count. With that table, putBytes has no callers left and can go.

Why not simply drop the overwrite once the operator has edited anything? A record is often only half taken: some steps answered, some refused. A single record-wide switch would either lose the refused fields or keep stomping on edits. So each take goes through takes(offset, n) or TakeLoggerSetup with the marked flag. Where the record's form differs from the telegram, as with credentials, the SMS centre, and windrun/offset words, which are big-endian in the telegram and not in the record, I keep the setters, guard them with takes(), and record them with SetupTaken. Windrun and offset go word by word, so an edited channel stays while its neighbours are taken. The comparison that sets agree stays after each take, so a kept edit shows as a disagreement. That looks right, because the record is the one to write.

Refusals need two changes. An AnswerAccessDenied answer no longer sets SetupGap, because it does answer the step. Other data-less answers still do. Any data-less answer on a marked record calls SetupRefused for that step's bytes, if the step has any, so the field is taken from the first answer that does carry data. At StepConfigWord I call EndSetupMark in place of setSetupFromLogger(false). I expect it also clears the per-field marks, but I still need to check that against SetupMarks.

Edge cases: phone numbers other than 1 have no bytes, so no refusal mark is set for them. The alarm mask now goes in as raw bytes at its offset instead of through storeAlarmMask. I should confirm the layout offset matches what storeAlarmMask wrote. The site display is still updated only when the name is actually taken.

Tests should cover several cases. An edit to one field on a marked record survives a full chain while the other fields are taken. A single windrun channel edit survives alongside taken neighbours. A step refused with access denied no longer blocks the end of the mark. A field refused on one chain is taken on the next chain that answers it. A marked record whose every step is answered loses the mark and is saved.